Games can read the clock, log text and sleep, but they cannot run a real frame loop. Nothing presents a frame, ends the program in order, or hands off to another program. There is also no way to set the frame rate, choose whether Escape quits, wait for a click or a key, or read the pending event inside the message hook. The smallest sample game cannot open a window and animate until it is made possible to drive a window and its frames from game code.

Right now the game-facing runtime commands only convert their double arguments and forward them to the core: logging, elapsed time, frame duration and sleep. The header needs a new "Program and frame" group whose declarations already describe the behaviour: present the frame, end the program, end and run another program, call a function by name, toggle runtime activity and Escape quitting, set the frame rate, wait for input, and read the message hook's event. Each command should stay as thin as the existing ones. The real work belongs to the core, through orv::ShowScreen, EndProgram, EndAndRun, CallByName, WaitMouseClick and WaitAnyKey, and to the OpenGLVexel device held in Rt().device.

Several commands reach the device directly: the frame rate setter, MessageId and MessageParam. The device may not exist yet, so every one of them has to check for a null device before using it. With no device, setting the frame rate does nothing and the message queries return 0. MessageParam maps index 0 to param1 and index 1 to param2, and any other index gives 0. SetRuntimeActive stores the truthiness of the argument after truncating it to an int, so 0.5 counts as off. It returns the stored value as 1 or 0. SetEscapeQuits compares the raw double against zero instead.

EndAndRun is declared noreturn, so the forward must not fall through. The included headers need to cover main_loop, program_end, the device header and cstdlib. A test should check the null-device defaults, the param index mapping, the activity truncation and the Escape flag. It should also run the sample game's two-second fade loop end to end.